The URL parser is slow on long inputs. Paths, queries, fragments, userinfo and hosts are all handled one byte per trip through the state machine. Each byte is appended or percent-encoded on its own, and the query is copied into a scratch buffer before it is encoded. Input preprocessing also scans the string with early-exit loops, and every domain is percent-decoded even when it contains no '%'. I want parsing of long URLs to be much cheaper. Every result and error must stay exactly the same, so the web-platform URL tests and the idempotence fuzzer still pass.

Today the main loop in parse visits every code unit. In the path state it calls the single-byte append_encoded with EncodeSet::kPath per byte. The fragment state does the same with kFragment. The authority and host states append one char to buffer per step. The query state collects raw bytes in buffer and only encodes them into url.query when it sees '#' or kEof. The string overload of append_encoded just loops over the byte overload. Each visit also pays for the switch dispatch and the end-of-input bookkeeping, so cost grows with the per-byte overhead, not just with length.

The fix is to let each state consume a whole run of ordinary bytes at once. I'll add a small helper that returns the index of the first byte for which a stop predicate holds. Each state's plain-byte branch then appends or encodes the slice up to that index and sets p to end - 1, so the loop's own increment lands on the delimiter. The stop sets must match the delimiters each state already checks. For path that is '/', '?', '#', and '\\' only when is_special(). Authority also stops at '@'. Host stops at ':', '[', ']', '/', '?', '#', and backslash for special schemes. The query stops only at '#', and the fragment simply takes the rest of the input. In every case but a ':' in the host, c itself is not a stop byte, so end is greater than p and the loop always advances.

Host needs care. A ':' inside brackets reaches the plain branch, so that run has to start at p but scan from p + 1. Otherwise it would stop at once on c. '[' and ']' keep their own branch that flips inside_brackets. For the query, percent-encoding is per byte, so encoding while reading gives the same string as the deferred version. Buffering there only costs a copy, and the kEof case then has nothing left to do. I still need to check that nothing else expects buffer to hold query bytes on entry to or exit from kQuery. The single-dot checks in the path state compare the encoded buffer, and encoding a segment in one go gives the same bytes as encoding it byte by byte.

append_encoded over a string should copy unencoded runs in bulk. It checks kTable.bits for the set and only drops to the per-byte encoder for bytes that need it. In preprocess, the early-exit search for tabs and high bytes can be a single loop that ORs flags together. That form vectorizes, and the set of cases that return the input untouched stays the same. I considered a lookup-table scanner per state, but a lambda predicate keeps each state's delimiter list next to the branch it mirrors.

parse_host always ran percent_decode and then a UTF-8 validity check. After preprocess, the input is already valid UTF-8, because invalid sequences were replaced with U+FFFD. So when there is no '%', the input can go straight to domain_to_ascii, and that path produces the same result. When there is a '%', decoding can yield invalid UTF-8, so that path keeps the decode and the lossy_utf8 fallback.

Tests should pin down equivalence more than speed. I want cases with long paths and queries mixing bytes that need encoding and bytes that don't, and backslashes in special and non-special schemes. I also want userinfo containing several '@', and bracketed IPv6 hosts with colons and ports. The fragment and query should be checked at end of input, with and without '#'. Hosts with and without percent escapes, including escapes that decode to invalid UTF-8, belong in the set too. The existing WPT data and the fuzzer's check_idempotent should run unchanged.